The GUI message sink can only show one-way messages with an Ok button. The new truckload (Vognlæs) window needs to ask the user yes/no questions in a dialog. The dialog should be in Danish, with "Ja"/"Nej" buttons, default to No, and keep the text plain.

GuiSink::message builds a QMessageBox with only an Ok button. It takes the title from messageTitle(kind), parents the box to the active window, and sets PlainText so line breaks and '<' or '&' show as written. Nothing in it returns an answer, so the load window has no way to ask before something like stopping a run or acting on a file. I'll add a question method that returns bool, following the same pattern: a Question icon, Yes and No buttons, plain text, and the active window as parent. No is the default so that a stray Enter from the scanner doesn't confirm anything. The buttons get the labels "&Ja" and "&Nej" so the dialog matches the Danish UI and has mnemonics. Reusing the standard buttons, rather than adding custom ones with roles, keeps the exec() result comparable to QMessageBox::Yes. Relabelling them requires QAbstractButton. For the title I pass the kind 'p'. I'm not sure which title messageTitle gives for 'p', so that still needs a look.

The sink interface and the recording sink used in tests probably need a matching virtual question that tests can script. The MsgBox front end also needs a way to call it. A test should check that the recorded question is answered as scripted, and that declining leaves the day files unchanged.